Users can't open an impulse-response file in the irview viewer from the main window. They want a right-click entry on each file field that starts the viewer on that field's file. The viewer must run detached in its own window, never in a terminal, and it must be testable without really starting anything.

The Desktop interface already routes every outside side effect through one place so tests can swap in a recording fake. Its only way to launch a process is startProgram, which is meant for the converter and its terminal run. The viewer is different. It opens its own window, must never sit in a terminal, takes standard input from the null device, and may outlive the front end. Reusing startProgram would blur that contract. It would also mix viewer launches into the fake's `starts` list, where tests expect only conversions. So I'm adding a separate pure virtual, startWindowProgram, and documenting those guarantees in the header comment. I'm also updating the file's opening comment to list the viewer.

QtDesktop's override can simply call startDetached for now. FakeDesktop records each call in its own list and returns a settable answer, so a failed start can be simulated. The test should pin several things: the right-click entry starts the viewer beside sonabrix on the field's file in the working folder, nothing lands in `starts`, the field text is left as typed, and an empty field, a failed start and a missing viewer each show their own message.